The built-in HEVC decoder hands out at most one picture per packet. A camera packet is a whole access unit, yet the classic (BGR) thread can return a packet's picture only when the next packet arrives. Any further pictures a packet holds stay inside the decoder, so they come late or not at all. On the planar path, one damaged unit also makes the stream wait for the next key frame, even after good pictures have been shown. What is wanted: every picture in a packet is shown with that packet. Once a clean picture has been shown, damaged pictures are shown concealed instead of being dropped.

Right now each thread handles the built-in decoder its own way. The classic thread keeps a bare stIn/stOut pair in HevcClassic. It calls again while the decoder asks for more bits, up to CLASSIC_MAX_CALLS (4), and reports the first answer. The planar thread keeps stIn/stOut plus a separate stFlushIn/stFlushOut. It goes through CompletePacket: when the normal call took the whole packet and asked for more bits, one IH265D_DECODE_END flush call (FlushPacketTail) decodes the held last unit. Either way, HevcClassicDecode and HevcPlanarDecode give back exactly one answer per packet. Whatever else the decoder finishes for that packet stays buffered until a later packet pushes it out.

The cause is the decoder itself. It only completes a picture when the next one begins, so a single normal call plus at most one flush cannot drain a packet that holds several pictures. It also cannot drain units left over after a failure. Simply raising the call limit or chaining a second flush inside CompletePacket would not help. The answer lives in one reused IHW265D_OUTARGS, and the planar wrap frame is laid directly over the decoder's planes. Each picture therefore has to be shown before the next decoder call overwrites it. So I need a resumable step, not a loop that gathers pictures.

I'll put a HevcDrain record into both HevcClassic and HevcPlanar. It holds the remaining input, the reused output, a step (HEVC_STEP_NORMAL, MORE, FLUSH, DONE) and a call count capped by HEVC_MAX_CALLS = 64. One shared step routine replaces FlushPacketTail and CompletePacket. The first normal call hands the packet over whole, and later normal calls add no bytes. Once the decoder asks for more bits, flush calls drain the rest until it says nothing remains. The existing Decode functions return the first answer. A new HevcClassicContinue returns 1, 0 or -1, and a new HevcPlanarContinue returns a HEVC_DEC_* code, with HEVC_DEC_DONE ending the packet.

There are several edge cases. A packet may produce no picture at all, and the first answer then has to report nothing. A failed unit in the middle of a packet must not stop the units after it. The decoder can refuse the stream during the drain: in the classic thread FFmpeg then takes over from the next key packet, and in the planar thread HEVC_DEC_STOP ends the loop. The 64-call cap keeps a decoder that never says it is done from spinning forever. The comment says the picture order count survives a flush, and I should confirm that still holds after several flushes in a row. For concealment, HevcPlanar gets bShownClean, set once a clean picture has been shown since the decoder was made. Damaged pictures after that point come back as HEVC_DEC_CONCEALED and are shown. Before it they stay HEVC_DEC_BAD and are counted as withheld.

Both callers need to change. The planar DecodeVideo splits into ShowPicture plus a loop over Continue that logs bad and concealed answers and shows pictures. The classic HandlePacket moves its bad-mark handling into ShowDecoded and runs a Continue loop that adds to decodeTime. A bad key picture should set skipNextKey only for FFmpeg, because the built-in decoder now hands out each packet's own picture with that packet.

Tests can swap g_pApi for a fake decoder while no thread runs. They should pin down these behaviours:
- a packet holding two pictures shows both, in order;
- a single-picture packet shows its picture before the next packet is fed;
- calls per packet never exceed 64;
- a refusal mid-drain hands over to FFmpeg as documented;
- concealed pictures appear only after a clean one, and the withheld count rises for the rest.